After a successful login, the session gives callers no server name (ServerName() is probably empty) and reads its session key back from the control client. Login should record both the server name and the session key from the server's acceptance reply, so callers get correct values once they are logged in.

Session::LoginOnce currently calls control_.Login, which hands back only the int16 answer code. The reply packet itself is thrown away, so the server name carried in a login-accepted reply never reaches serverName_. SessionKey() also depends on the control client holding the key. I will compose the login request and send it myself. Then I will wait for one of kPktLoginAccepted, kReplyServerFull or kReplyWrongPassword within options_.timeoutMs and read the reply with a WireReader. The answer code is at offset 6 and the session key is a u16 at offset 2. The name is a short string at offset 8, bounded by kNameCapacity. Any exception still becomes a CtlError with kExitConnection.

If no reply arrives, the function returns 0, matching the old default. The key and name are stored only when the code is login-accepted, so a full server or a wrong password leaves them as they were. In the header, SessionKey() has to return a new member that starts at 0. I also need to check whether the control client still needs the key for later sends, because it no longer learns it from this path. Tests should cover four cases: an accepted reply fills both ServerName and SessionKey; a wrong-password reply returns its code and leaves both unchanged; a timeout returns 0; and a dropped connection throws CtlError.